Packed (BCD) numeric fields lose precision when shown or written back. Their text goes through a double, so a value like 12345678901234567891 shows as 12345678901234567168. Both the field text and the grid should show the engine's exact digits, with trailing fractional zeros dropped, and writing that text back should keep every digit.

Right now Field::AsString turns a valid, non-null ftFloat value with no own text into text with NumberText(value.toDouble()). A double holds only about 15 significant digits, so a wide packed number gets rounded when it is shown, and writing that text back stores the rounded value. The engine field already gives exact text through AField.AsString(), so the digits should come from there. Field::AsString can ask the dataset with FieldText and fall back to NumberText when that returns a null string. Value() can stay a double.

On the engine side I'm adding PackedText. It finds the current DecimalSeparator and trims trailing zeros after it. If no fraction digits are left, it drops the separator too, so "1.50" becomes "1.5" and an integer loses its point. Text with no separator is returned as it is, and negatives keep their sign. Wiring this into FieldText for packed fields probably needs changes in other places. Tests should check big and negative values, "1.50" giving "1.5", grid DisplayRole text, a Double typeId, and that a write-back round trip keeps the digits.